Today a hash table's ownership of its entries' data is a runtime bool handed to the constructor, and callers fill an entry by storing a bare `new` pointer in its `Data` field. A mismatched flag leaks or double-frees without any warning. Ownership should be part of the table's type, and owned data should be handed over through a unique_ptr.

At present `THashTable<T, Dispose>` defaults `Dispose` to `std::default_delete<T>` and keeps an `ownsData_` member. `DeleteEntries` checks that member at run time to decide whether to call `Dispose` on each entry's `Data`. As a result the id table is declared with `TNodeDisposer` even though it passes false and never disposes anything. The list cache and the test table, meanwhile, pass true and do `item->Data = new ...`. I plan to make `Dispose = void` mean "refers only", derive `kOwnsData` from the type, and switch the dispose step to `if constexpr`. I will also add an `Adopt(item, unique_ptr<T, Dispose>)` that exists only for owning tables and asserts the slot is empty. I am keeping a two-argument constructor that asserts agreement so that existing callers still compile.

The document then needs a `TListCache` alias. `names_` loses its `true`, and placeholder_ becomes a unique_ptr. That step needs a small derived class, because the element's destructor is probably protected. In the test, the owning table becomes `THashTable<TCounted, std::default_delete<TCounted>>` and is filled via `Adopt`. It must still free exactly 300 objects while ignoring the entry that holds no data.